Unpacking a design package that is cut short leaves a mess. Files that were complete are written, and the file that was cut off is written with only part of its bytes. The unpack reports failure only after that, so a caller can be left holding a half-installed package. A package made of thousands of tiny folder entries has two problems: the progress bar stays still and Cancel is ignored until a file entry turns up. A package that claims an absurd number of entries is simply processed. A damaged package should leave the destination untouched. Every entry should move the bar and allow cancelling. Oversized packages should be refused with a clear message.

Right now UnpackEntries walks the decoded content in one pass and writes as it goes. For a file entry it clamps the write to whatever bytes are left: it computes `present` as the smaller of the declared size and the remaining content, and writes that much. A truncated last file therefore lands on disk short, with no complaint. Only on the next iteration, when the window has neither a name marker nor the end marker, does it return 0. By then every earlier file and folder already exists. Folder entries also take a `continue` that skips the progress update and the Cancelled check entirely. A run made only of folders never moves the bar and cannot be aborted.

The root cause is that validity is only discovered by writing. I want to know, before touching the disk, that the whole run reaches its end marker and that every file's declared bytes are present. A temporary folder renamed into place at the end would also avoid partial output. But it needs cleanup on every failure path, and it interacts with the case-folding names logic. The content is already fully in memory, and walking only the headers is cheap. So I'll pull the header parsing into ReadEntryHeader, which returns one of Folder, File, End or Damaged along with the path, size and next offset. Both a new CountEntries pre-pass and UnpackEntries will use it, so the two cannot disagree about how to step from one entry to the next.

CountEntries returns nothing when it meets a Damaged header, or when a file's declared end runs past content.size(). That covers a size that runs past a present end marker, such as "a.txt~~FN10~~FSabc~~ALL". It also covers a file that ends exactly at the buffer's end with no marker after it: the next window finds nothing and reads as Damaged. The count also doubles as a guard against absurd packages. It stops one past kPackageEntryLimit, so a hostile run cannot make the pre-pass itself unbounded. UnpackPackageFile then returns 0 quietly for a damaged run. For one over the limit it shows "設計包「…」含有超過 N 個檔案與資料夾，不是有效的設計包。" with N taken from the limit, then returns 0. Because of the pre-pass, UnpackEntries can drop the clamping and write exactly header.size bytes from header.next. A comment there should note why that is sound.

In the loop, I'll move the progress update after both branches so folders advance the bar too. Progress is now start over content.size(), with no min needed since start never passes the size. I'll also call KeepResponsive on every entry, because a run of folder entries can otherwise hold the UI through many iterations. RelativeEntryPath rejection still returns 0 mid-unpack. The pre-pass checks structure, not paths, so a bad path can still leave earlier entries behind. That stays as it is.

CUnpackedNames leaves this file and is probably shared through the PackageEntryNames header now. Its use here is unchanged. The includes follow: unordered_map goes, and string and utility come in for to_string and the moves.

Tests should pin down several cases. Cuts inside the large file, one byte short of the end, and inside a folder's name must all return 0 under both methods, with the destination empty and no message shown. A run of folder-only entries must step the bar in proportion and honour a cancel partway, leaving about half the folders created. A package at exactly the limit must unpack without a message and in reasonable time, while one entry more must be refused with exactly one message.